The per-element evaluation of vector spherical harmonics and spherical waves is slower than it should be on the ordinary path, where everything stays in the normal floating-point range. That path still builds the plain components before checking whether the rescaled fallback is needed, and it carries error objects through the radial step even when nothing fails. This code runs for every element, so I want the common in-range case kept lean and the rare out-of-range and failure cases moved off it. Every value, and every error returned, must stay exactly as it is today.

`vector_harmonic` is always_inline. Today it computes `harmonics`, then always builds `plain` through `harmonic_components`, and only then tests `h->outside`. When the test is true it hands `plain` to the noinline `vector_harmonic_past_range`. That means the ordinary path does the component work before the branch, and it has to keep a `Components<S>` alive across a call it almost never makes. `spherical_wave` has the same shape. `plain_radial` returns a `Status` through `QX_TRY_ASSIGN`, so the inlined code builds, tests and moves a status object on every element, and an error return is still reachable from the hot path.

My plan is to make the inline paths decide first and do work second. In `vector_harmonic`, if `h->outside`, I go straight to the out-of-line function and pass no `plain`. That function evaluates `harmonics` again and builds the plain components itself. Passing `plain` by reference would also work, but then the inline caller would have to build it before the branch, which is exactly the cost I am trying to remove. A second evaluation is deterministic and only happens on the rare path, so `numerics::preferred` sees the same two candidates it sees now. The companion change to `times_sine_power`, split into an inline test plus a noinline `detail::times_sine_power_past_range`, does not follow the same pattern: it still computes `plain` before the test and passes it to the out-of-line function.

For the radial factors, `plain_radial` will return a bool and report any error through a `failed` callable. The hot caller passes a callback that throws the error away, so no `Error` has to be kept on that path. On any failure it goes to `spherical_wave_past_range`, which runs `plain_radial` again and this time stores the error in an `std::optional<Error>` called `refusal`. I also reorder `radial_outside` so the test on the factors runs before the `is_zero(x)` test. The hot caller then calls it with `radial` already known to be true, so the work left is a single normal-size check.

The edge case that needs care is a failure at x = 0. Today, with `h->outside` false, `radial_outside` is false there because x is zero, and `spherical_wave` returns the radial error directly. With the new code, the failure sends the call to the out-of-line path. There, `scaled_radial_factors` is false because x is zero, so I add an early return of `*std::move(refusal)` when the radial step failed and no scaled factors are to be tried. That gives back the same error. When x = 0 and `h->outside` is also true, the old code went on and eventually produced the error through `keep_plain`. I think the early return gives the same result, but I still need to check that nothing between those points could have produced a different outcome. `keep_plain` now returns from `refusal`, and `refusal` is always set whenever `plain` is empty.

The complex `z_only` branch for M waves must follow the same failure contract, so each `bessel::` call in it reports through `failed` and returns false, just like the triple calls do. Other callers of `plain_radial` or `radial_outside` would need updating for the new signatures. I expect `spherical_wave` and its past-range sibling are the only ones, but I need to confirm that.

Tests should pin down results that are bit-for-bit unchanged. The cases are: in-range values; `h->outside` cases for kinds 0, 1 and 2; radial factors below or above the normal range at nonzero x; complex M waves with z only; and jets. They should also check that a radial failure at x = 0 returns the same error as before, both with and without an outside angular part, and that a failure at nonzero x still falls back to the scaled factors rather than returning an error.